Every test fixture that needs a scratch folder builds its own: each makes a per-process, per-test folder under the system temp directory in SetUp and deletes it in TearDown, with small differences between copies. The export fault tests should use one shared scratch-folder fixture, so folder handling is defined once and behaves the same in every suite.

ExportFaultTest now makes its own folder named "quillmoor-export-fault-" plus the pid and test name, clears any leftover, creates it, and sets its permissions to 0755. TearDown unmounts the ScratchMount, then removes the folder. The CLI, log, streaming and log-fault fixtures each repeat this, and the copies have drifted. LogFaultTest, for example, adds owner permissions back before removing its folder, while this fixture does not. I will derive ExportFaultTest from testing_support::TempFolderTest and drop my own SetUp and my `dir` member, relying on the base's `dir`.

TearDown must still unmount first, because the folder cannot be removed while something is mounted in it. Only then does it call TempFolderTest::TearDown. I still need to confirm that the base's SetUp leaves the folder writable, as the 0755 here did. The fault tests make folders unwritable, so the base's cleanup should restore permissions before removal. The existing export fault tests should pass unchanged and leave no folder behind in the temp directory.